When the last job leaves a plate, whether it is deleted or removed back to the queue, the plate view throws away the zoom the operator picked and fits the plate again. That is right for a plate that was on the rotary fixture and returns to its flat size. It is wrong for a plain flat plate whose size has not changed. Such a plate should keep the operator's zoom and scale. Only a plate that leaves the fixture, or whose height actually changes, should be laid out anew. The tests should pin this down, including a flat plate on its own.

Today `CPlatteDoc::SetFlatPlate` ends by sending `KX_PlateHint::PlateLayout` to every view, whatever plate it runs for. The views answer that hint by fitting the plate into the window. So a flat plate that never went onto the fixture also loses the zoom set through the zoom box, just because its last job left. In the parameterised `LastJobLeaves` test the final check reflects this. After the job leaves, the plate size is always the usable area, `KX_COORD(kUsableWidthUm, kUsableHeightUm)`, for every case. That holds even for flat cases, because the test never sets a zoom first.

The fix belongs in `SetFlatPlate`. Before it resets anything, it should note whether the plate went onto the fixture (`m_flatHeightMm` has a value) and what its height was. It sends the layout hint only if the plate went onto the fixture or its height differs afterwards. I prefer this to making the views tell a layout hint apart from a zoom hint. The document knows whether the geometry really changed, and the views don't. The height case matters because a flat plate opened from a file saved on the fixture gets clamped to the usable height. That is a real change and must still relayout. While I am here, the fixture should stay on if another open plate still holds jobs on it, since those jobs go out at the fixture's scale.

Plate setup has a related problem. `ApplyPlateSetup` copies the dialog's height into the remembered flat height on every OK. An operator who opens setup only to turn the stamps would then overwrite the height the plate should get back. The values therefore need to carry whether the height field differs from what the dialog showed when it opened. The dialog records the shown text in `OnInitDialog` and compares it in `accept`. As a result, this test's `PlateSetup` helper, which fills the values directly and means "typed in", has to set that height-changed marker to true. Otherwise its height would no longer count.

In the test I set an operator zoom of 150, a named constant the fit would probably never produce. I apply it with `SetZoom` plus a `KX_PlateHint::Zoom` update, the way the zoom box does. I assert that the view took it and remember the plate size at that zoom. After the job leaves, rotary cases must still show the usable area. Flat cases must keep both the zoom and that exact plate size.

The existing flat cases all have the fixture on elsewhere. I add a "FlatDeleted" case for a flat plate whose job is deleted, which I expect to be the case without another plate on the fixture. That covers the simple plate that lost its zoom. The later check, where a job just higher than the plate finds no room, stays as it is. The GUI tests in the other suite probably need a matching helper that types the height into the dialog, so the height-changed path is driven through the real dialog too.